The paint editor decides what a mouse press does, and which options apply, by checking each toolbar button's down state one by one. The freehand tools (pen, spray, eraser, brush) each carry their own colour choice, the spray radius comes from an if-ladder of size buttons, and the eraser and brush tip lookups list their buttons by hand. Adding a tool or a size means editing several scattered places, and they drift apart. I want each tool's behaviour and option values described once, and the drawing code driven by that description. What users see must not change: the same colours per button, the same sizes and the same tips.

Today the freehand code has a separate entry point per drawing routine, and the pen's and the spray's hard-code their colours. PenPress and SprayPress use FForeColor for the left button and FBackColor for the right. StampTip takes the two colours as arguments, and the dispatcher passes them swapped for the eraser and in order for the brush. Spray picks its radius by testing sbSpray1, sbSpray2 and sbSpray3 in turn: 2, 4 or 6, with 2 when none is down. ChosenTipButton walks literal lists of sbEraser1..4 and sbBrush1..6. So the knowledge of which tool swaps colours, which sizes exist and which buttons hold them is spread across the dispatcher and this file. That spread is the cause.

I'm moving the pointer handlers to a switch on the current tool's family. So I want a single freehand entry, FreehandPress, that gets the TTool row and picks the drawing routine by its shape: Tip stamps, Dots sprays, Pixel sets a pixel. Colour swapping becomes a flag on the row (SwapsColours), read once here. That yields the left and right colours, which are handed to StampTip, SprayPress and PenPress alike. The eraser's reversal is then data, not a special call site. Any other shape falls to a default that does nothing, so a family/shape mismatch is harmless. I prefer this over keeping three press functions wired from the dispatcher, which would simply move the button ladder into a switch without removing the duplication.

For the options I'll use a lookup over option tables: DownOption returns the first entry whose button is down, or nullptr. Spray uses kSprayRadii and falls back to kDefaultSprayRadius when nothing is down. The table must keep the radii 2, 4 and 6 and the default of 2, or the particle count changes, since it comes from (r+1) squared. ChosenTipButton picks the eraser or brush table by active page and returns the entry's button through a member pointer, nullptr on any other page, as before.

Middle-button behaviour has to stay exact. StampTip only reassigns FShapeColor for left or right, so another button stamps in the colour last used. PenPress and SprayPress test only left and right, so another button paints nothing but still calls FinishStep. I'll move the comment explaining this onto FreehandPress, where the whole rule now lives.

I'm also adding ShowTipAt for the eraser and brush preview. It centres FShapeRect on a paint-box pixel using the shape's size times FZoom, then redraws. The right and bottom edges are computed as left plus w and top plus h, so an odd size keeps its full width despite the integer halving. The header needs the new declarations, and the changed PenPress and SprayPress signatures, with TTool forward-declared. The dispatcher and history code switch to CurrentTool() and family and flag checks. I still need to look at any other callers of PenPress or SprayPress.

A test should pin down colour per button for each freehand tool: eraser left paints the background colour and right the foreground, while brush, pen and spray do the reverse. It should check that a middle press with pen or spray leaves the bitmap untouched, and that a brush middle press reuses the last colour. It should check the spray radius per size button and with none down, and that ChosenTipButton returns the down size button on the eraser and brush pages and nullptr elsewhere.